Today the key-binding window has no way to keep several sets of keys under names and switch between them. It also cannot undo or redo a change to the bindings. Players want to store and load named layouts from the main window, and to step back through their key edits and forward again.

The main window header declares the binding pages, the walk buttons, the key chart and the launch page. Nothing in it holds named layouts or any edit history. RefreshBindingButtons is the single place every binding change passes through, and it already tells an open chart to refresh. That makes it the natural point to record a history step. I'll forward-declare a BindingUndo class, keep a pointer m_undo to it, and have RefreshBindingButtons call Note() when m_undo is set. BindingTable gains an operator== that compares only the slot values, probably so a refresh that changed nothing adds no step.

In the header I'll add CreateLayoutControls, OpenLayouts and StepHistory(bool undo), plus a cmdLayouts button. These go in a separate MainWindowLayouts.cpp so this file doesn't grow further. CreateLayout calls CreateLayoutControls after the walk buttons. Tests should cover several things. An undo with no history gives the "Nothing to undo" message, and redo has the matching one. Undo and then redo should give back an equal table. Loading a file that isn't a layout should report why and change no keys.